Matches and fixtures each work out their odds separately: averages, highest odds, counting entries and adding a bookmaker's odds. The two can drift apart. Both should follow one set of rules, so that the figures agree wherever odds are shown.

Probably both the match record and the fixture record keep their own copies of the odds arithmetic. Any fix to one copy, such as market filtering, the favourite-bookmaker setting or rounding, has to be repeated in the other. I'll declare free functions over COddsArray next to COddsEntry and have both callers delegate to them. A shared base class is the other option, but it would tie two unrelated records together just for a list.

The rules are these. An entry counts only if IsWwwMarket holds. With favouritesFilter set while g_bOnlyFavoriteBookmakers is on, an entry also counts only if its bookmaker is in g_arrFavoriteBookmakers. Averages are 0 when nothing counts. Maxima take only values above 1. Both go through RoundOddsTriple.

AddOddsToList rejects odds that fail IsValidOdds. Once the list holds five or more entries, it also rejects home, draw or away at least double the unfiltered average, and a draw at most half the average. Otherwise it updates the existing entry for that bookmaker or appends a new one.

Tests should pin down the empty-average zero, the exclusion of maxima at or below 1, outlier rejection starting at the sixth entry, update versus append, and the favourites filter.